The fuzz target for discovery answers ("Brivona#D") keeps its own copy of the search's answer parsing. That copy can drift from the real code, and then the fuzzer no longer tests what ships. The fuzzer should run the search's actual parsing of an answer datagram.

Right now CControllerDiscovery::HandleDiscoveryAnswer does the whole job inline. It takes the datagram's Latin-1 text up to the first zero byte and splits it at CR, keeping empty parts. It rejects anything with fewer than kMinAnswerParts parts or whose first part lacks kAnswerMark. Then it feeds every line to ControllerIdentificationData::TakeLine and goes on to check for duplicates and set up the controller. The fuzz target repeats those steps with literal values, 4 and "VV#Brivona", because the parsing is private.

I'll move the parse step into a static public function that fills a caller's id and returns false for a rejected datagram, leaving id untouched. HandleDiscoveryAnswer calls it and returns early on false, so behaviour stays the same. I won't expose the whole handler, because it touches the search's records and sockets. The header only needs a forward declaration of the struct. The fuzzer then includes CControllerDiscovery.h and drops its copy and the QStringList include. It should still cover datagrams with no zero byte, with empty lines, and with exactly the minimum number of lines.